The indexed searcher can only search a range of maps if it is handed the whole database as FeatureMaps, values included. For large databases that means loading every map's values just to search a slice. I want to pass only the maps being searched, still numbered as the candidate index numbers them. I also want to be told before each map's values are first needed, so they can be loaded on demand. Results must come out the same whichever way the database is cut into slices. Blocks whose index buckets are very crowded should not be looked up, because they cost a lot and say little.

Today `IndexedSearcher` takes the full `QList<FeatureMap>` plus `first_map` and `end_map`, clamping them and treating `end_map < 0` as "all". `State` indexes `database[map]` directly with global numbers. It does so in `score_at`, in the cell-distance routine, in `vote`, and in `result_of`, where it fetches the best window's name and compares names when picking the runner-up. Maps outside the range are needed only for their names, but the caller still has to supply all of them.

I'll change the constructor to take just the slice, with `first_map` giving its offset in the whole database. `end_map` then follows as `first + d.size()`, and every access subtracts `first_map`. That changes the public signature: `end_map` goes, `options` moves up, and a `std::function<void(int map)>` comes last. Every call site needs updating, and the header comment needs rewriting to match. A slice plus an offset fits better than keeping the whole list and making its far entries empty, because the caller can then load just one stretch.

For on-demand loading I'll separate two kinds of access. `vote` only needs a map's width and height to place a cell, so it goes through a plain `map_of`. `score_at` and the distance routine read values, so they go through `values_of`. That calls `before_reading` once per map, the first time, and records this in a `read` vector sized to the slice. The mark is set only after the callback returns. If the callback throws, which the header allows, the map stays unannounced and will be announced again next time. The vector is mutable because the scoring paths are const.

With the database gone from `result_of`, I have nothing to look names up in. So `VotedWindow` gets a `name`, which `score` fills from `map_of` for maps in the slice. `result_of` uses it for the best window and for excluding the best map when choosing the runner-up. The old bounds check on `window.map` goes with it, since no indexing happens there any more. I still need to check that windows coming from other slices carry their names when results are merged. Because `VotedWindow` now holds a QString, I'll collect raw votes in a small `Vote` struct (map, x, y, weight) and build `VotedWindow`s only for distinct positions. That keeps the big vote vector cheap.

Determinism across slicings needs care. The old `std::sort` left equal-position votes in an unspecified order, so floating-point weight sums could differ with the slicing and reorder the shortlist. A `std::stable_sort` keeps them in the order they were collected, which is phase order and then block order. That order does not depend on the slice, because block selection looks at bucket sizes, not at the slice. For crowded buckets, `blocks_of` already drops empty buckets. I'll also drop those larger than `options.largest_bucket`, a new `IndexedOptions` field defaulting to 1024. I clamp it to at least 1 so a zero or negative setting doesn't discard everything.

Tests should pin down several things. Searching the whole database in one searcher must give the same best window, runner-up, unrelated scores and vote weights as searching it in several slices with matching offsets. `before_reading` must fire at most once per map, only for maps whose values get scored, and never during voting. A throwing callback must propagate, and a retry must announce the map again. Names in results must be correct for maps at non-zero offsets. Finally, with a small `largest_bucket`, blocks from crowded buckets must cast no votes.